The benchmark helpers paint by grabbing the whole window, so every widget repaints on every measurement. That is not what the application does, and it inflates the paint cost of a new game and of a cascade. Painting in the benchmarks should follow the event loop, which repaints only what changed.

Right now `paint(game)` calls `game.window().grab()`, which renders every widget no matter what changed. The benchmarks also call `deliverPosted()` beforehand to flush layout requests. So `BM_NewGame` and the cascade-with-paint benchmark time a full-window render that the application never performs. The real event loop delivers posted events: first the layout requests, then the update requests, and those paint only the dirty widgets into the backing store. I will make `paint()` take no arguments and call `QCoreApplication::sendPostedEvents()`. That merges it with `deliverPosted`, so I drop `deliverPosted`. `paintCounted()` loses its fixture parameter for the same reason.

Every caller needs updating. `newGame` and the cascade benchmark change, and so do the new-game benchmarks, which now call `paint()` alone. `boardShown` has to take the counted number rather than count itself, because the posted events get consumed once: `startOn` calls `paintCounted()` right after the menu trigger and passes the result in. A full-window render is still worth measuring on its own, so the whole-board paint benchmark keeps calling `grab()` under a name that says render. The test to pin down is that `startOn` still sees at least `cellCount()` widgets painted from posted updates alone. If it doesn't, the benchmark skips with an error.